In the test for a load whose own queries run out of memory, the initial load for the reload case puts an assertion on the same line as a one-line `if` with no braces. Give that conditional a braced body so it matches the wanted style and is easier to read and extend.

Inside the loop over `reload`, the test runs `extproc` once up front when `reload` is true and asserts that it exits with status 0. It does this through an unbraced single-line `if` holding `ASSERT_EQ`. `ASSERT_EQ` is a macro that returns from the test on failure, so putting it in an unbraced conditional is easy to misread and easy to break when someone adds a second statement. I will wrap that body in braces on its own lines. Behaviour stays the same: the same command with the same `args` runs only when `reload` is true.

The nearby `if (reload) args.insert(...)` is also a one-line conditional, but its body is a plain call, not an assertion macro. I am leaving it alone to keep this edit small. Nothing else needs to change, and no new test is needed, because the existing test already covers both the fresh and the reload paths.